Pasting files into the "icloud" folder also sends each file into the iCloud container's Documents folder. When a document of the same name is already there, that send fails and the container keeps the old document, even though the local paste has already replaced its entry. The container should end up matching the local paste: the new bytes take the name, the replaced document is kept in the trash, and no stray temporary files are left in Documents.

Right now ICloudMirror::sendPastedItem copies on a background queue with ubiquity::copyFileAtomically and Replace::No. When the name already exists, that returns EEXIST, and the only trace is a qDebug line. So a paste that replaces take.m4a locally leaves the container with the older take. There is already copyFileReplacing, which stages the copy beside the target, exchanges it in under writing coordination and hands the replaced document to a keep callback. I plan to use that, with Trash::keepReplacedEntryOf(path) as the callback, so the old document goes to the trash the same way the local paste treats a replaced entry. Overwriting quietly would lose the user's document, and skipping is the current bug. To let Trash's callback be passed directly, I make KeepReplaced an alias of foundation::FileManager::KeepReplaced.

One risk is a kill between the exchange and keep. At that point the replaced document sits under a hidden temporary name that nobody knows about. So copyFileReplacing should stage under a foundation::TemporaryName, a journalled name that the next start puts back or moves to the trash. That means stageCopy has to take the temp path from its caller instead of inventing one, and copyFileAtomically keeps its own unjournalled temporaryNameFor name. For tests: the ubiquity test should check, inside keep, that the replaced path is journalled and that no journal is left afterwards. The paste test should use a large file next to a small one and wait for three things: the container's take.m4a to have the new bytes, its new.m4a to have the small file's bytes, and the old take to land in Deleted, and then check that Documents holds exactly the two files.